Tests that need one stored game build a "Game_ID;<n>" filter string, call SelectGames into a vector and pick the first element. It is wordy and easy to get wrong, and the sound cue checks compare against bare numbers like 1 and 7. Fetching one game by id should be a single clear call, and the sound cue checks should name their cues.

Today the Record() helper in this test passes a filter string built from "Game_ID;9" to Database::SelectGames and then calls records.at(0). That ties the test to the filter syntax. If nothing matches, it throws instead of failing cleanly. The surrender test compares soundCue against 1 and 7, which tells a reader nothing about which cue is which. The database layer is gaining a lookup by id that reports ok, a match count and an optional game. I'm switching Record() to Database::FindGame(data.Folder(), 9), expecting found.ok and returning found.game.value().

Other tests use value_or(GameRecord{}) as a fallback. Here I keep value() so a missing game still stops the test loudly, as at(0) did. The sound cue checks become Support::SoundCue::GameWon for the winner and GameLost for the resigner, matching the typed cue the message now carries. The test should still pin that each side of a surrender gets the matching message text and cue.